The backup code can create backups on POSIX systems, but it cannot read back what already stands in the backup folders or remove backups that should no longer be kept. Listing a folder, getting an entry's kind and change time, comparing two files and removing old backups all need support. Looking up a backup folder must not create it when it is missing, and it must never follow a link. Without this, retention and duplicate detection cannot work on these systems.

Today `FolderTable::open` finds or opens each folder from the top of the backup folder down. It opens each level with `O_NOFOLLOW` relative to its parent. When a level is missing (ENOENT), it makes that level with `mkdirat` and opens it again. That suits writing backups. It is wrong for reading and removing: listing a folder that does not exist should just report nothing, and removing a backup should not create the folders around it. So I give the table a private `open(path, make)` and two public entry points. `open` keeps the present behaviour, and `find` passes `make` as false. The recursion passes `make` down, so a missing ancestor also ends in null with ENOENT and creates nothing. I prefer this to a second table type because all of the walk, the caching and the no-link rule stay shared.

Reading and removing a tree also needs folder streams opened relative to a parent without following a link. That means `openat` with `O_NOFOLLOW | O_DIRECTORY` and then `fdopendir`. To avoid leaks on early returns, the stream is owned by a `unique_ptr` whose closer keeps errno through `closedir`, so the first failure's error survives. Entry status needs an entry's change time as a `mivo_systemtime`. I move the conversion out of `local_time` into a shared `local_time_of`, so both give the same fields. The header then needs `<dirent.h>`, `<memory>` and "tesrak.h".

Tests should check that `find` on a missing path gives null with ENOENT and leaves the disk untouched, while `open` still makes the folders. Destroying a stream should not change errno. A link inside a tree being removed should go as a link. `local_time_of` should agree with `local_time`, including the millisecond field.